Users working with a program from the Python bindings or the GUI can run Bode and time-domain analyses and search for zeros and poles. What is missing is a way to get the root locus of the probe, taken as the loop over a varied constant, the way brenno-cli's rootlocus command already finds it. Also missing is a way to get a step response in a filt run. Both are needed so the s-plane window and the Python filt call can show root loci and step responses without shelling out to the CLI.

Today this file has searchProgram, which locks the program's busy mutex, compiles for evaluation and searches an SRegion. It also has runProgram, which turns request.family into curves with familyCurves and hands them to runFamily. There is no entry point for a root locus, and the curves cannot be divided by s.

For the locus I mirror searchProgram. I take the busy lock and call compileForEvaluation, returning false with error set if that fails. Then I build a ProgramLoop over program.areas and program.text with the family's constant and its first function, or an empty string when the family names none, and call findRootLocus with family.values, the region and the progress. ProgramLoop recompiles the program for each value, so the areas end up holding the last value's compile. That means I must clear program.ready, or a later run would trust a stale compile. A cancellation comes back through the locus's trouble (Cancelled), not through the return value, so I still return true. I declare the function in the header next to searchProgram and include program_loop.h here.

For the step response, RunRequest gains stepResponse. In runProgram I copy the curves and set dividedByS on each one from that flag, not on only some of them. This assumes CurveChoice carries dividedByS; that still needs a look. Tests should check three things: a failed compile returns false with an error; a locus over a family leaves ready false; and a filt run with step set matches the integral of the impulse response.